Loading a picture into a bitmap answers only true or false today, while the plug-in's other host-facing calls are being brought in line with the real host SDK's signatures. The load should report an SDK-style outcome, with a distinct success value and a "file not existing" value, so that plug-in code written against the SDK compiles and behaves unchanged.

At present BaseBitmap::Init returns a Bool. It is true when the name has a path and the host's bitmap_load call returns nonzero. The icon loader in the plug-in start code tests it with a plain negation. Code written for the SDK compares against an image result instead, so I'm adding an IMAGERESULT enum class with OK at 1 and NOTEXISTING at -1. I'm making it a scoped enum, not keeping Bool with a new comment, because a scoped enum can't silently turn back into a truth value. That way a leftover "!icon->Init(...)" fails to compile instead of reading OK as a failure.

The host still reports only success or failure, so every failure, including an empty name, maps to NOTEXISTING. That is slightly coarse, but nothing finer is available from the host. Filename::IsEmpty is being renamed to IsPopulated alongside this, so the implementation switches to that check. Callers must compare against IMAGERESULT::OK, and LoadIcon must free the bitmap on anything else. A test should pin down three cases: OK for a readable file, NOTEXISTING for a missing file, and NOTEXISTING for an empty name, with the bitmap left empty in both failure cases.